The benchmark file no longer builds. The functions that take a place for temporary spill files now expect a dedicated temp-folder value instead of a plain directory string or an empty optional. These include opening a recording, making the waveform towers and making a spectrogram tower. The benchmarks still pass `folder.dir` and `std::nullopt`. I want them updated so they compile again and measure exactly what they measured before, with each tower's files going to the same per-run directory. Without this, the waveform and CQ-like timings can't be run at all.

The benchmarks hand the temporary location around in its old form. `workWaveformTowers` and `BM_WaveformPaneOverCompleteTowers` pass `folder.dir` straight to both `audiofile::openRecordingFile` and `summary::makeWaveformTowers`. `BM_CqLikeCoarsestLevelFirstRead` passes `std::nullopt` as the last argument of `summary::makeSpectrogramTower`. The temp-location parameter of these calls is now a `storage::TempFolder`, and the same conversion is happening in the neighbouring tests and benchmarks. The string-taking constructor is probably explicit, so a bare string is no longer accepted and an empty optional has no meaning there. That is why this file fails to compile.

The fix is to wrap each string in `storage::TempFolder(folder.dir)` at the call site. For the spectrogram tower, a default-constructed `storage::TempFolder()` takes the place of `std::nullopt`. I could add string overloads to the library functions instead, but that would undo the point of having a distinct type. The other call sites are being wrapped explicitly, so matching them keeps the codebase consistent. I'll also rewrap the longer `makeWaveformTowers` lines so they stay within the line length the rest of the code follows.

There are two things to check. The first is that a default `TempFolder` means the same as `std::nullopt` did for `makeSpectrogramTower`, whether that is a system default or no spill folder. If it means something else, the CQ-like timing changes. The second is timing. In `workWaveformTowers` the tower construction sits after `start` and `before` are taken, so the `TempFolder` built for `makeWaveformTowers` falls inside the measured region. That is probably negligible, but it is worth keeping in mind. The one built for `openRecordingFile` stays outside it, as the comment says opening is not timed. In the CQ benchmark the tower is built while timing is paused, so nothing changes there.

Nothing else in this file should need to change. The `Folder` helper still supplies `dir` as before. To verify, I'll build the benchmark target and run each affected benchmark once. The waveform towers should still reach complete progress and leave their files in `folder.dir`. The coarsest-level read should return a result under the 40 ms budget, as before.